The schema now keeps money columns as whole ten-thousandths, not won. The backup tests still write plain won integers into 고객.현재미수금 and 매출.합계금액. That leaves their rows with amounts wrong by a factor of ten thousand under the new storage. The install test for the setup tool also quietly skips unless ctest sets an environment variable pointing at the build folder, so in ordinary runs it checks nothing. The money the backup tests write should follow the new storage rule, and the install test should find the built programs itself and fail instead of skipping.

The disabled BackupWriterProcess.Run test inserts customers and sales in a loop. It binds `i * 1000` straight into 현재미수금 and, through `d.exec`, into 합계금액. With kCurrentSchemaVersion at 3, those columns hold integer ten-thousandths and are meant to be bound and read only through Money. A raw `i * 1000` would now mean a tenth of a won instead of a thousand won. The test only counts commits, so it would not notice, but it would write data of the wrong scale while claiming to be a realistic writer.

For the money columns I bind `Money::fromWon(i * 1000).toVariant()`. That routes them through the same type the rest of the code uses, so any later change in storage stays in one place. 단가 is not in the money-column list for 매출, so it keeps the raw `i * 1000`. 수량 is the literal 1 in the SQL and stays as is. Doing the arithmetic myself (multiply by 10000) would duplicate Money's rule, so I avoid it. This needs `records/Money.h` included.

The install test reads NURIBIT_TEST_BIN and skips when it is empty or the two executables are missing. That means a plain test run reports a skip and never exercises nuribit-setup copying 데이터압축. I switch to BuiltProgram from the testkit's OutsidePrograms header for both 데이터압축 and nuribit-setup, and assert that neither path is empty. A missing build then becomes a failure rather than a silent skip. I should still check that BuiltProgram returns an empty string when the program cannot be found, since the assertion relies on that. The rest stays the same: setup.start now gets the resolved tool path and the target folder, waits up to 60000 ms, and expects exit code 0. It then checks that the copied file exists, is executable, and matches the size of the built backup program.

As for what the tests pin down: the install test keeps pinning exact size equality between the source and the copy, now against the resolved path. The writer test stays disabled. It is a helper process run from elsewhere, and its value is that the data it commits has the right shape for the backup-under-writes scenario.